Two command-line tools each carry their own copy of the check that catches misplaced option values: an option followed by something that looks like another option, an empty `--opt=`, and, in one tool, a value given to a flag. The copies can drift apart, so the rules and error messages should be identical for both tools and kept in one place.

In `parse_args`, after the UTF-8 check, a loop walks the arguments up to `--`. It rejects any argument that is exactly a value option followed by `=`, with "a value is required, found nothing after `=`". It also rejects a value option whose next argument is longer than one character and starts with `-`, with "found the option-like", the value passed through `safe_echo`. A lone `-` passes, and a value option in last place is left for CLI11. The other tool has a near-identical private `check_value_placement` that also rejects `--verbose=` because the flag takes no value. Apart from that, the two give the same messages, so I want one shared function in the `tool` namespace that takes the argument list, the value options and the flags.

Here I call it with `value_options` as a span built from its begin and size, and I pass no flags, so the shared function probably needs flags to default to empty. The other tool passes its six value options and `--verbose`. Tests should pin down that the messages stay exactly the same: the `--opt=` case, the option-like value, the lone `-`, scanning stopping at `--`, a trailing value option left to CLI11, and the flag-with-value error only where flags are given.